Before restoring a security dump onto a server, there is no way to see what the restore would do. The only choice is to run it and read the log afterwards, when the changes are already made. We want a restore plan, chosen as command "P" on the command line with every parameter given. It should check the dump file the same way a restore does, then list what the restore would create or change, and what it would skip or leave undone, with a one-line total. It must make no change on the server, and the run log must not claim any changes were made.

Today `Perform` only checks the dump file when the command is "R". `RestoreRun` does all of the work in one body. It checks that the file exists, takes over the checked reader or opens a new `LineReader`, and logs the start line and the dump warnings. Then it passes every line to `DispatchLine`, pumping events every `kLinesPerEventPump` lines. Last, it logs the end line and tries to open the log in an editor. A plan needs the first part and the loop, but a different start line, a different end line, and no editor. So I split that body into `OpenDumpToApply` and `ApplyBlocks` and build both `RestoreRun` and a new `PlanRun` from them. The restore keeps doing the same steps in the same order.

For the plan itself, I could write a separate comparer that reads the dump and diffs it against the server. That would be a second copy of every restore rule, and it would drift. Instead, the plan runs the restore's own routines against a view of the target. The view answers reads from the real server and keeps the writes to itself, then reports what changed and how many things were created and changed. That view still has to be written with `changes()`, `created()` and `changed()`, and it has to wrap whatever `state.client.api` points to. Because the same code runs, what the plan reports is what a restore would do.

While the routines run, their log lines would describe changes that never happened. So `RunState::Log` gets a `diverted_log` target: when it is set, lines go into a vector instead of the run log, and lines are still counted and events still pumped. The swap of the API and the log target must be undone whatever happens, including a `RunError` thrown partway through. If it were not, the error report would go to the view and into the vector. A small RAII scope that saves `state.client.api` and puts both back in its destructor handles this. The start line and the dump warnings are logged before that scope opens, and the end line after it closes, so all three reach the real log.

From the gathered lines I keep only the ones that tell of something the restore would not do. These are lines containing " skipped (", or one of " NOT ", " kept (", "Kept filter ", " still assigned " and " not disabled ". Tabs become spaces and each line is trimmed, so the output reads cleanly on a terminal. Only the skip lines are counted, for the summary "Plan: %1 to create, %2 to change, %3 skipped." Matching on wording is fragile: if a restore message is reworded, it drops out of the plan without any error. That is something for tests to guard.

Elsewhere, several other pieces change too. `RunParameters` documents "P". `RunWording` needs a phrase for a plan that cannot start. `Perform` runs the dump check for "P" as it does for "R". `RunOutcome` needs a `report` that the main program prints to standard output when the run completes. A plan opens no window, so missing parameters for "P" must produce a usage error rather than an interactive session.

Tests should pin down several things. A plan over a dump that differs from the server sends no writes to the server and reports the expected change lines and counts. The run log holds the plan's start and end lines but none of the restore's routine lines. A skipped block and a kept or NOT line each appear in the report, and only skips are counted as skipped. An error thrown during `ApplyBlocks` leaves `client.api` and `diverted_log` as they were. An incomplete "P" command line exits with the usage code. A plain restore still logs and behaves as before.